The app's startup update check on Windows builds the update framework's request itself: the method name, the "feedUrl" argument key and a map to hold it. Only the update layer should know that request format. The app should just pass the feed address, and the handshake and logging should behave as before.

Today `MyApp::checkUpdate`, under `Q_OS_WIN`, wraps `ConstConfig::appUpdateURL()` in a `QVariantMap` keyed "feedUrl". It then awaits `platform::Services::updateChannel().invokeMethod("initWinSparkle", ...)` and logs the answer, falling back to "null". The channel's `invokeMethod` is moving to a plain `QVariant` argument. So the map the app builds is now just one caller's choice of format, and the app still knows the method name and key. I'd rather give the update layer one small entry point that takes the URL and returns the same `std::optional<QString>`. The app then includes the update-channel header instead of the broad platform services one. That is better than leaving a bare `invokeMethod` call with a `QVariant` at the call site.

The log line stays unchanged because the result type is the same. The test's `RecordingUpdateChannel` must switch to overriding with `const QVariant&`. The Linux test still has to show that no "update channel" call happens, so the `#ifdef` stays where it is. The new entry point probably still goes through the same channel, and I should confirm that so the recording fake would see a call on Windows.